When a long answer pauses at "-- MORE --", a client that ends its command with CR LF (or CR NUL) immediately skips a page, because the trailing LF counts as the "any key". The LF should be ignored so the page stays until a real keypress.

Today `handleByte` logs the byte, returns if the session is closed, and then, if `waitingMore_` is set, treats any byte as the keypress that shows the next page (Q drops the rest). The CR finishes the command, the answer fills a page and sets `waitingMore_`, and then the LF of the same line end arrives and is taken as the key. I will add a check ahead of the paging branch. When we are waiting, the byte is LF or NUL, and `lastWasCr_` says the byte before was CR, I swallow it and clear `lastWasCr_`. The byte is still logged, since logging happens earlier. Clearing the flag means a second LF does count as a key. I will check that `lastWasCr_` is actually set on CR on this path. The test sends "LIST;\r", expects "\n" to produce nothing, and expects the next "\r" to show line 00000004.

While in `answer`, I also need to fix the `which` label. It compares `entry` with `&*config_.table->fallback` without checking that a fallback exists, which dereferences an empty fallback. I will test the fallback first and then compare.